The syslog-standin tests do not work when the suite is cross-built for ARM and run under qemu user-mode emulation on a host that has no binfmt_misc registration. The kernel cannot execute the foreign standin binary, so the child never starts and the tests fail. Under that setup the standin should still launch, with the same arguments as it gets natively, so that PrintsBothEventsAndCleansUp and SilentLetsTheWaitRunOut actually exercise the code. Native runs must keep working as they do now.

Today StartStandin forks, calls fexecve on the descriptor the test opened, and if that returns it exits with kNoStandin. Under qemu-arm without binfmt_misc, the kernel sees an ARM ELF it cannot run and fexecve fails with ENOEXEC. My plan is to catch exactly that errno and re-exec through qemu-arm myself, with "-L /usr/arm-linux-gnueabihf" so the ARM dynamic loader and libraries resolve. Other errno values still fall through to _exit(kNoStandin). The emulator needs a path rather than an fd, so I pass /proc/self/fd/N, which is short enough for a 32-byte buffer. The optional argument is passed only when it is non-null, so the second execlp call is the one for the case with no option. The fallback lives where the exec happens rather than in a wrapper script or a build option, which keeps the native path exactly as it is.

The catch is that both tests open the binary with O_CLOEXEC. By the time qemu tries to open /proc/self/fd/N the descriptor is already closed, so I drop O_CLOEXEC from both opens. That leaks the descriptor into the standin, which is harmless here. If execlp also fails, for instance because qemu-arm is not on PATH, the child still reports kNoStandin. A test run should show both tests passing under emulation and unchanged results natively.